Reducing a true-colour image to 8 bits with a palette is slow, most of all with error diffusion. Diffusion makes nearly every pixel a new colour, so almost every lookup ends in a scan over the whole palette. I want the reduction to run much faster with output that is bit for bit the same. Each pixel must get the index the image's own nearest-colour lookup would give: least squared distance, lowest index among equal entries. That must also hold for custom palettes with repeated or equidistant entries and for a limited count of important colours.

Today `NearestIndexCache` keeps 4096 hashed slots keyed by the 24-bit colour. On a miss it calls `image_.NearestPaletteIndex`, which probably scans every usable palette entry. Without diffusion the number of distinct colours is bounded by the source, so the slots help. With diffusion the spread error pushes most pixels to colours never seen before. The hash then mostly misses, and each miss pays for a scan of up to 256 entries. That scan is the cost I want to cut.

The code suggests two cheaper fixes. One is a bigger hash. It does not help, because the colours really are new. The other is to snap a colour to a coarse grid and take one answer per grid cell. That changes results, and the task is exact equality, ties included. So I keep the exact distance test and shrink the set it runs over. I split the colour cube into 16 x 16 x 16 cells, each 16 levels to a side. For a cell, every entry has a farthest squared distance to any point of the cell. The smallest of those is a bound that some entry meets for every colour in the cell. An entry whose nearest distance to the cell is above that bound can never be the nearest for any colour there. So a cell's candidate list keeps only entries whose nearest distance is at most the bound. I build each list lazily on the first miss in that cell, because most cells are never touched.

Ties are the edge case I care about most. The test is "at most the bound", not "below it", so an entry that exactly ties the bound stays in. The lists keep palette order, and `Search` replaces the best only on a strict improvement. Together these give the lowest index among equal distances, which is what the full scan does. Repeated entries both stay in the list, and the earlier one wins.

For the palette itself, I copy the red, green and blue values up front. The count is `ColorsImportant()` when it is non-zero, otherwise `PaletteEntryCount()`, and never more than the entry count. I still need to check that this is exactly the range the image's scan uses. I also need to check that the palette is already final when `DecreaseBpp` builds the cache, since the copy is taken at construction. With no palette, `Search` returns 0, which I believe matches the scan, but that needs a look. Indices are stored as `uint8_t`, which is enough for at most 256 entries. The distances use `long`, so 3 × 255² fits easily.

One side effect must stay the same. `NearestPaletteIndex` also fills the image's own one-colour cache. The old code called it on every miss, so the last miss decided what that cache held afterwards. I record the last missed colour and add a `Finish` call. `DecreaseBpp` calls it just before `TakeOver`, and it replays that one lookup so the image's cache ends up as it did before.

The test should build a reference the slow way. It diffuses pixel by pixel through `expected.NearestPaletteIndex`, using the same 7/2/4/1 weights out of 16 and the same clamping, and then requires every index to match. It should run with the standard palette and with a coarse random palette. The coarse palette has only a few levels per channel and a deliberately duplicated entry, so ties are everywhere. Each palette runs with 0 and 37 important colours, and with diffusion both off and on. A noisy 97 × 41 source gives enough distinct colours to reach many cells.